When a player uses the keyboard, it is hard to tell which button has focus and will be pressed by Enter, because the style's focus mark is only a faint dotted line. A clear, visible focus indication is wanted for keyboard users, and it should not appear during mouse use.

Today ButtonWidget does no painting of its own. It leaves that to QPushButton, so the only focus cue is whatever the platform style draws, and that is a faint dotted line. To fix this I can override paintEvent: let the base class paint the button first, then draw a 2-pixel rectangle in the palette's Highlight color, inset 2 pixels from the edges. Using the Highlight color keeps the mark in line with the theme.

The frame should only appear when the keyboard put the focus there. So I check hasFocus() together with the window's WA_KeyboardFocusChange attribute, the same signal the card cursor frame probably relies on. Because FormWindow::FocusControl now sets that attribute whenever the keyboard is in use, a button the program focuses also shows the frame right away. The header needs the override declared. A test could check that the frame appears only under keyboard focus, though a paint result is hard to assert directly.